The items-master folder tests only check the case where another program holds the master's lock. They never check the case where the lock cannot be taken at all, for example when a file has taken the name of the master's `.rova6-locks` folder. In that case a copy onto that master must be refused, just as it is for a master in use. The refusal message should name the master, its folder and the cause, and the other program's items must stay as they are. Switching the manager to such a master must leave the items closed. The test file also repeats its setup code, and it should be tidied.

The copy test that refuses to overwrite a master held by another program starts a child process running ItemsMasterHolderChild.HoldsTheMasterOpen. It waits until the child creates the "holding" file and then checks the "使用中" message. The test for emptying, deleting and re-indexing the master in use repeats that same startChildTest and waitForChildSign block. Each copy of the block uses ASSERT_TRUE with the child's standard output as the failure note. SwitchingTheMasterRepointsTheAliasAndAGuideOfItems builds a second master inline and adds it to TblHik as code 2, named 第二. I am about to write two more tests that need the same things, so I will pull both pieces out first.

The holder becomes a free function named anotherProgramHolding(folder). It returns the QProcess once the child has signalled, or null if the child ended without signalling. An ASSERT cannot go inside a function that returns a value, so I use EXPECT_TRUE with the output instead, and each caller does ASSERT_TRUE(holder). The second master becomes a fixture helper named listSecondMaster(). It calls makeMaster(u"second", 9001), adds the row to TblHik and returns the folder.

For the actual gap, the database-level tests now cover locks that cannot be taken, and so does the sharing test for the tool. The manager's copy path and its open path are not yet tested against such a lock. I will spoil the lock in the simplest way the database tests use: rename `.rova6-locks` to `held-locks`, then touch a file named `.rova6-locks`. The child keeps its lock in the folder that was moved aside, so it can still write. Our process then fails to take the lock because the path is not a folder.

The copy test starts the holder, spoils the lock and records filesIn(target). It then expects failedCopyOnto to return "\r\n" followed by the lock message, and expects the files to be unchanged. The lock message reads "テーブル '<folder>Q8HINMEI.DB' をロックできません: <folder>.rova6-locks: ﾌｫﾙﾀﾞではありません。", then a line asking the user to check .rova6-locks in the master's folder. I build that string in a helper, taking care over paths. The table and lock paths go through toNativeSeparators. The folder in the second line also goes through QDir::cleanPath, because the master folder strings here end with a separator and the message probably names the folder without it. After the child is told to add its row and has ended, I must remove the stray `.rova6-locks` file before codesIn reads the table. Otherwise that read would hit the same refusal. The last check is that the codes are 8001 and 8002.

The open test needs no child process. I spoil the lock of the second master, open the Items page and answer Ok to any message box. I then press Down in Combo2 to switch to master 2. The test expects exactly one message: the existing "品名ﾏｽﾀが見つかりません…" text. It also expects TblHin to be inactive. This pins down that a master whose lock cannot be taken is treated like any master that fails to open, and is never opened without a lock. Whether the manager shows that generic message rather than the lock cause is a choice I am pinning here. If the UI code routes the error differently, the test will show it.

Edge cases: the `held-locks` folder stays behind in the temporary folder, which is harmless. The copy test uses the held master for two reasons. It checks that the other program's data survives, and it matches the scenario the database tests describe. The second master 9001 comes from makeMaster, so there is nothing else to set up.